Several things in the settings window break on a fresh install or look wrong. On some colour schemes and heights the sound-threshold line on the reward strip barely shows. Some captions are hard to read, at rest or under the pointer. The round sound button's corners do not match the page behind it. A page name can stay lit after the pointer leaves it, or after the window is reopened. On a machine whose only device is the built-in synthesizer, the first drag on the sound page may not play, or may show a message. A device that refuses the test note can raise the same message repeatedly within one drag.

Each of these should behave properly and be covered by tests, because these are the first things a new user sees and hears.

The settings window already has tests for dragging on the sound pad, and one of them expects a single "260" message when the device cannot be used. Around that, several visible and audible behaviours are not covered, and on first start they go wrong. The staged defaults now point at device row 0 rather than 2. They also choose a reward scheme and threshold for the first start. So the sound page has to work well straight away, and I want tests here that state what "working well" means.

Start with the threshold line. It is drawn as NOT(pen AND face), so how visible it is depends entirely on the face of each scheme. I don't want a test that only checks the line was drawn. I want it to measure contrast. For each scheme from 1 to 9, I paint the sprite tile into picBFP with AutoRedraw on as the persistent face. Then for every threshold from 20 to 100 I clear the strip, call DrawSoundThreshold, and compare the shown pixel with the face pixel. I sample at a third and two thirds of the width, and take the row from ThresholdLineY clamped to heightPx-1, because the line at 100 can land on the bottom edge. The check is that the worst ratio is at least 3:1, and the message reports the threshold where it fails. That needs a shared contrast-ratio helper in the fixtures so that other tests can use the same measure. If a scheme fails, the fix belongs in the faces, not in the test.

Captions get the same treatment. A caption under the pointer turns white, and one at rest is dark brown (0x16376B through ToQRgb). I gather every labToggle with its page from Toggles(), and every labSetting whose parent is one of the nine setting pages. For each one I show its page and skip it if it is hidden. I hover it and check it turned white. Then I read the page picture under the caption's centre, clamped to the picture's bounds, and require 3:1 for both white and the rest colour. Both colours sit on the same ground, so the ground has to suit both.

The round button is simpler. After hovering picBFOnOff, its four corners lie outside the round face. They must equal the page-6 picture at the widget's position plus the corner, comparing only RGB so alpha does not matter. For page names, I want two things. Moving from a name onto its page must leave that name at rest, and moving onto the next name must leave exactly one name black. And hiding and showing the window must bring every name back to 0x707070. These mirror the drop-down item test that the menu bar is getting.

The synthesizer case is the one that can really fail on first start. I loop over a stored row of 0 or 2 and over the pad or the instrument list as target. Each time I reset state fully: unload the forms, clear Feedback, set the fake devices to the synthesizer alone, and clear the calls and messages. Entering page 9 must set MidiDeviceIndex to 0 and show imDev on the first row, at RowHeight plus 2 pixels. The first drag must send a note-on, meaning status 144 with velocity above zero, and no box may appear. A stale row 2 is the edge case an older settings file brings in.

Finally, when a device fails every send, moves that queue behind the message belong to the same drag. That drag must produce exactly one "260", and the next drag must try again and produce a second one. I test this on both targets, clearing messages between them.